When the status-services plugin is missing, the delivery-status feature has no clean way to fail. MainFrame creates a keychain secret store directly, and nothing tells the user the services are unavailable. The wanted behaviour: if the plugin can't be found and status is turned on, the user gets one warning naming status-services.so. The feature then stays idle, sends no requests, and keeps the key in memory only. The shipment list stays as it was.

Today CMainFrame::Secrets builds a KeychainSecretStore directly, so the status feature assumes its services are always linked in. I'm moving those services behind StatusServices::Load, which can return null. When it does, Secrets needs a store that answers with an empty StoredKey. It must answer on the event loop through a QTimer tied to its own QObject, so a callback never fires after the store is destroyed. I'll also have the main frame show StatusController's servicesUnavailable signal as an exclamation message box. I considered letting the controller just stay silent, but the user turned the feature on and should learn why nothing happens. The message must come once, not on every refresh attempt.

The GUI test points PARCELO_PLUGIN_DIR at an empty folder, starts the frame and checks several things. There must be exactly one message, beginning with "배송 상태를 확인할 수 없습니다" and naming status-services.so. KeyInMemoryOnly must be true and RefreshNow must return false. After the event loop runs, no server requests are sent, the list still holds its one item, and no second message appears. Since a loaded plugin probably stays loaded for the rest of the process, this case should run first. The command-line --refresh needs the same handling: exit code 1, the message on stderr, nothing on stdout, and no store created.